The Qt platform sources don't follow one consistent style. Access specifiers sit flush left in some classes. Several lines run well past the width the rest of the code keeps to. Some `if`/`else` pairs and `switch` cases are packed onto single lines, and constructor initializer lists are crammed together. Running the project formatter over these files today produces churn, which buries real changes in review.

I want the main window code, and the list, dialog, test and dialog-procedure sources around it, to read as if formatted by one tool, with no change in behaviour.

Right now the main window file mixes styles. `ClientArea` writes `public:`, `protected:` and `private:` at column zero while the bodies are indented four spaces. `SetTimer` connects the timeout with a single long line that carries the whole lambda. In `SetMenu`, the `qobject_cast<QMenuBar*>` branch and its `else` each sit on one line. `PostQuit` and `CreateButton` wrap their arguments by aligning under the opening parenthesis, in a shape that doesn't match what a formatter produces when a lambda sits among the arguments. Nothing here is wrong at run time. It just means every later edit to these lines picks up unrelated whitespace noise.

The fix I want is to let the formatter decide every layout rather than hand-tune these spots. Hand-editing would leave the next reformat disagreeing again. The formatter indents access specifiers by two spaces. It breaks the timer `connect` after the receiver and puts the lambda on its own line. It splits the menu `if`/`else` so each statement gets its own line. For the `invokeMethod` call and the two control constructors, it moves all arguments onto a fresh continuation line because a lambda appears mid-list. That looks a little odd, but it is stable, and stability is the point.

Every one of these edits has to be layout only. The one spot that deserves a careful look is `SetMenu`. The `if`/`else` gains no braces, so the binding is exactly as before: a menu bar gets `addMenu(sub)`, and anything else is cast to `QMenu` and gets it, with the `continue` still following. The lambdas passed to `OwnerButton` and `ListBox` keep the same captures and bodies, and `std::max(1, milliseconds)` is untouched. The same applies across the sibling files: the split `switch` cases in the dialog's scroll-bar handler, the reflowed initializer list in `ListBox`, and the `ShowScrollValue` cases. The only include-order effect is the dropped blank line in the test file, which probably only merges include groups and should still compile.

The list control is the exception. It also gains a double-click handler that reports `LBN_SELCHANGE` when the clicked row is the current one. That is a real behaviour change, not formatting, so I want it called out when this goes to review instead of hidden among the reformatting. Whether the owner copes with receiving the notification twice for a double click still needs a look on the handling side.

For verification, the build and the existing platform tests should pass unchanged. The timer, printing and paint tests exercise the reformatted paths. A formatter check over these files should report nothing to change. If any test exists for the double-click notification, it should pin down that a second click on the current row produces another `LBN_SELCHANGE`, and that a double click on empty space produces none.